Several test names in the printer listing suite are vague labels such as DisplayNameRules, DuplexColourResolutionAndCopies and SpoolerOutcomes. When one fails, the report says only which area broke and not which behaviour. Each test should be renamed to a sentence that states what it checks, matching the renaming done across the other suites, so failure reports explain themselves without opening the test body.

Three tests in the PrinterListing suite carry topic labels instead of statements. DisplayNameRules loops over cases of extra XML and an expected name, and the name it is heading for says a paper is named by its first display name when that is text, else by its option. I should still read the case table to confirm the new name matches every case before I commit to it. DuplexColourResolutionAndCopies builds resolution options and JobCopiesAllDocuments parameter defs and expects max_copies of 1 for bad types or values; "Reads…" keeps the same scope but makes it a statement. SpoolerOutcomes starts with the layer's fail_enum set and checks the JSON from printer_list_json. The new name claims it also covers the empty spooler case and unreadable printers listed as fallbacks, so I need to check the rest of the body before using that name.

This is only renaming. No assertions or fixtures change, so behaviour stays exactly the same. The names follow the style already used in the path header, command argument, system font and dialog command suites, which are being renamed to full sentences in the same sweep. One thing to check is that no CI filter or gtest_filter pattern refers to the old names.